The man page for memorix-cli can drift from what `--help` prints. A command can be added or renamed without the manual picking it up, and nothing catches it. I want the CLI tests to fail whenever a command listed by `--help` has no matching entry in the manual page under the same synopsis. Users who read the man page should see every command, written the way the tool actually accepts it.

Right now the help test runs `--help` and only checks that it exits 0 and that the words "catalogue", "format" and "parse" appear somewhere in the output. It then checks that `--version` exits 0 and prints a line starting with "memorix-cli ". Nothing reads the manual page at all, so it can silently fall behind the command set. I'll extend the existing test rather than write a new one, because the help output is already captured there. I'll open desktop/memorix-cli.1 under MEMORIX_SOURCE_DIR, falling back to ".." when that variable is unset, and assert that the file actually opened.

Roff escapes hyphens as `\-`, so before searching I'll drop the backslash from every `\-` in the page. Each help line that starts with two spaces followed by a lowercase letter counts as a command synopsis. The page must contain `.B ` plus that synopsis as a whole line, and I'll stream the file line by line so that trailing newline is exact. Other indented help text, such as option descriptions beginning with uppercase or punctuation, is skipped by that lowercase check. That filter is heuristic, so I'll also require at least 19 help lines to pass it. That floor guards against the filter silently matching nothing and passing vacuously. The manual page itself probably needs updating so each synopsis matches the help exactly.